Taiwanese addresses often carry a postal code whose first digit does not match the city or county named in the address, for example after OCR errors or typos. The leading digit marks the postal region, from Taipei (1) round to the east coast (9). We want that leading digit corrected from the place name, so codes agree with their addresses and sort and route properly. Codes that are not Taiwanese, and addresses with no recognised place, should come back unchanged.

The file already normalises address text, with helpers such as withKnownFirstPlace and withKnownPlaceNames and a rowsOf table helper in the anonymous namespace. Nothing yet ties a postal code to the address it sits with. The first digit of a Taiwanese code is fully set by the city or county, so I can repair it from the address alone. I'll keep a rowsOf table inside the namespace. Each row is the digit followed by two-character place names, and the table includes both the 台 and 臺 spellings. I'll expose one public function that takes the code and the address. The function rewrites only the first character and keeps the rest of the code.

To stay conservative, I'll act only when the code is all digits, either 3 digits or 3 followed by 2 or 3 more. The address must also start, after any digits or spaces, with two Han characters followed by 市 or 縣. Otherwise I return the code untouched, and I do the same when the place isn't in the table. Tests should cover a wrong digit being fixed, both spellings of Taipei, and 3-, 5- and 6-digit codes. They should also check that a non-matching code format, an unknown place, and an address without 市/縣 all come back unchanged. The caller that pairs codes with addresses still needs wiring, and a header declaration is probably needed.